Some lines in the sim's game-function code run past the column limit the project's formatter enforces, and other lines are wrapped in a way the formatter would lay out differently. The same drift appears in the other sources too. The code should match what the formatter produces, so that reformatting the tree gives no churn and real changes are easy to see in review. Behaviour must not change.

In ClientChatMessage, the check on chat.SenderIcon fits the null test and the Require<SimTexture> call on one line, and that line is too long. GetUniqueNetIdAsUINT64 and GetPlayerCharacterName each split their Require<SimController> call after the function name string and align "the player" under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line, because there it fits. I will break the SenderIcon condition after the && and re-wrap the two player lookups. The arguments, the null returns (0 and an empty FString) and the fault wording all stay exactly as they are.

The other sources need the same kind of pass. The declaration of the Require template is too long. The nested conditional inside it needs its question marks aligned. Some function-type aliases and the Deliver and SendConfiguredMessage lines in the timed messages need re-wrapping. In the tests, the include order needs fixing, along with a few overlong calls and one lambda. Hand-wrapping would only drift again, so the simplest path is to run the formatter over the whole tree rather than edit these lines by hand. No new test is needed, since nothing changes in behaviour. The existing sim tests should still pass unchanged, and a format check in CI would keep the code from drifting again.